On the server, every counter posting a sale or ledger entry updates the same single row of the day's totals for the ledgers (fxhj) and for the commissions (xstc). Counters posting at the same moment therefore wait on one another. Existing databases need their totals kept per counter instead, with nothing lost from what is already recorded.

Today fxhj is keyed on (fx, rq, fh) and xstc on (rq, jsr). The triggers add each posted row into that one key with an ON CONFLICT upsert, so concurrent writers on Postgres serialize on the same row lock. The fix, already in the ledger and commission modules, adds a tai column to both keys. It is filled with engine::counterSlot(kind): 0 on SQLite, and on the server one of counterSlots rows per connection. Readers then sum over the tai rows. What is missing here is an upgrade step, 15, that moves existing databases onto that shape.

Altering the primary keys in place differs between dialects and would leave the old triggers' SQL stale. I'd rather drop both tables and rebuild them. On SQLite that means dropping the named triggers first. Then I create the counter-slot objects, recreate each table with its triggers, and refill it from the ledgers, reusing the existing creation() and filling() pieces. This is probably fine because the totals can be derived entirely from the ledgers. Postgres triggers should go away with their tables, though the functions are CREATE OR REPLACE. The counter-slot objects are also part of programObjects(), so I'd check that creating them again here is harmless. A test should upgrade a version-14 database and confirm the summed totals match a fresh fill and that later posts still upsert.